The benchmark and test helpers don't follow one naming style. Free functions such as IsSlowFeed, TimedCheck, StoredItems, MeasureChecks and RunChild start with a capital letter, and the shared helpers they call, like RssFeed, FeedId and PeakMemoryMb, look like type names. The FeedRecord fields Name, ID, URL and FeedType are written the same way. The project otherwise uses lower camel case for functions and members. Anyone reading or adding a benchmark has to guess which style applies. I'd like these helpers and fields to match the rest of the code base, with no change to what the benchmarks measure or print.

Right now this scheduled-check benchmark starts a set of local HTTP servers. It builds a FeedRecord list pointing at them and runs the whole schedule twice in a child process. The child prints "<first ms> <second ms> <peak MB> <items stored> <time-outs>". Every free helper function here has an upper-camel name: IsSlowFeed, TimedCheck, StoredItems, MeasureChecks, RunChild. The calls into shared code use the same style, including RssFeed, FeedId, PeakMemoryMb and RunScheduledCheck, and so do the FeedRecord members Name, ID and URL. Nothing is broken. The naming just doesn't match the lower-camel style used elsewhere, and the other benchmarks and tests carry the same inconsistency.

This is a naming change and nothing else. I'll lower the first letter of each free function defined here, and I'll update the calls to the shared helpers and the record fields to the lower-camel names they are getting in the same sweep. Those are rssFeed, feedId, peakMemoryMb, runScheduledCheck, and name, id, url. I could add aliases or leave the shared helpers alone and only rename local functions. That would leave two spellings for one thing, which is exactly the confusion I'm trying to remove. The companion edits rename the generator's functions (paragraph, item), FeedParser::parseFeed and parseRss, ItemStore::merge, mFeeds::feedDataPath, and the record fields used by the tests. So this file has to follow or it won't compile.

Some behaviour has to stay identical, and the shared helpers' bodies are outside this file, so I should re-read them rather than assume. In this file, the slow-feed rule is still feed % 10 == 5. The printf format strings and the "did not respond in timely manner" count are unchanged. The child is still selected with "--measure" and argc == 5. The report labels in the sibling benchmark still say "ParseRss throughput". Those are user-visible strings, not identifiers, so I leave them as they are even though the function is now parseRss. They describe the measurement, and changing them would break comparisons with earlier output.

There are a few edge cases. The renamed FeedRecord members are used everywhere a record is built, including the test fixture that also sets FeedType. Any file I don't touch that still writes record.Name will fail to build, which is good: the compiler finds them. One thing needs care: the helper renamed to item lives in a file that also has a struct Generated. I have to check that no local variable called item now shadows it where it is called. I also need to confirm that the new rss function in the test file doesn't collide with a local variable named rss inside it. The body declares std::string rss, so the local shadows the function there, and that only works because the function never recurses.

Beyond the three companion files, I need to grep the project for the old names, the capitalised helpers and the record fields, to catch other benchmarks, tests and application code. Since FeedRecord and mFeeds live in the application itself, the rename probably reaches real sources too. Config or serialization code that maps field names to stored keys needs a look, in case a stored key was derived from the member name.

For testing, the existing unit tests should pass unchanged once they compile, because no logic moves. The benchmark output lines should keep their exact column format. That way any script that parses the child's five numbers keeps working.